Parsing an SVG path command that takes no parameters, such as a closepath "Z", can crash or trip an iterator assertion in debug builds. Such commands should parse cleanly into a single sub-command with no parameters, just as commands with parameters already do.

The constructor splits parameters_ into groups of `required` values, one sub-command per group. When required is 0, groups is forced to 1. The loop then takes parameters_.begin() plus an offset and builds the span from &*first. For a parameterless command, parameters_ is probably empty, so first is end() and dereferencing it is undefined behaviour; checked iterators assert on it. I want to build the span from parameters_.data() plus an offset. Pointer arithmetic with offset 0 and a zero-length span is valid even when data() returns null, so nothing is ever dereferenced. Checking for emptiness would also work, but using the data pointer is simpler and removes the special case.

While I'm here, I'm pulling the span and the previous pointer into named locals. The previous pointer into subCommands_ stays valid because of the earlier reserve(groups), so the behaviour doesn't change. Trailing values that don't fill a whole group are still dropped by the integer division. A test should parse "Z" and "z" and check that there is exactly one sub-command with an empty span. It should also check that a repeated command such as "L 1 2 3 4" gives two sub-commands, the second marked as a repeat and linked to the first.